Private-use characters in ordinary text do not survive the editor. Word processors put characters such as U+F0B7 at the start of bulleted-list items in a normal font. When such text is pasted as plain text, or copied and pasted again through the editor's own rich-text copy, those characters come back as different visible symbols instead of staying as they were. Only text in a real symbol font should have its symbol-area characters shown as the symbols they stand for. Ordinary text should keep its own characters, and a rich-text save followed by a load should give back what was written.

Today the reader assumes that every font places glyphs in the symbol area. The default for a format entry is SymbolArea::Symbol, and symbolAreaOfFont falls through to Symbol for any name it does not recognise. So showSymbolArea rewrites every character from U+F020 to U+F0FF, even in Arial. That is how a pasted bullet becomes something else. The fix on the reader side adds a None area. A font counts as a symbol font only when its name says so or the table marks it with \fcharset2, and in any other font the reader leaves these characters alone.

That puts a burden on this writer. In a run whose font the reader will treat as a symbol font, a U+F0xx character gets read back as the visible character fromSymbolArea gives for it. Writing it raw therefore gives a document that reads back differently and then writes different bytes. So in text() I map characters from 0xF020 to 0xF0FF through fromSymbolArea before encoding, but only when the run's area is not None. Text fonts keep their characters untouched, and fromSymbolArea already returns the character itself when it knows no mapping, as with Own fonts. I compute the area once per run in run(), from the same family name that goes into the font table. I do not decide it per character.

That name has to match exactly what the reader sees. The reader now decides the area from the table name cleaned the way a writer cleans it. So this class's private tableName moves out as a shared fontTableName, and both sides use the same rules: no control characters, no ";", no line or paragraph separators, trimmed. Duplicating that filter would let the two sides drift apart.

For tests, a plain-text paste of bullets such as U+F0B7, U+F0D8 and U+F0FC, with and without a leading U+FEFF, should come back unchanged. Copying that text and pasting it again through the rich format should also keep it. A run in an actual symbol font should write the same bytes after a read-back.